Every screen and file that prints an exchange time formats it on its own: the monitor, the log file, the trend CSV export and the printed reports. The copies already disagree, for example on times before 1970. Times should look the same everywhere and be formatted in one place, and the monitor and trace should agree on how many received bytes are kept.

Today add_wall_clock calls calendar_of on wallMs / 1000, runs strftime with or without the date, and appends wallMs % 1000 as the milliseconds. For a negative wallMs that division truncates toward zero, so the seconds are off by one and the millisecond field comes out negative. The trend export's local_time already floors the seconds correctly. The log, the reports and the step notes use log_time_text instead. That gives three formatters that drift apart. I am moving all of them to one wall_clock_text, which takes a style: WALL_CLOCK_TIME, WALL_CLOCK_DATE_TIME, or WALL_CLOCK_OFFSET for the log-style time. In add_wall_clock it writes into a WALL_CLOCK_TEXT_SIZE buffer. add_wall_clock then only chooses the style and appends the result. One thing changes: add_wall_clock no longer returns early when calendar_of fails, so what gets printed in that case depends on wall_clock_text, and I still need to check it.

The same kind of duplication exists in monitor_add and in the byte trace, which both clamp received->count to RECEIVE_LOG_SIZE by hand. I am putting that clamp next to receive_outcome_clear as receive_bytes_kept. Tests should cover a negative wallMs, each style's exact text, and counts below, at and above RECEIVE_LOG_SIZE.